The command-line search tools fail quietly and give no useful answers. When a database file does not open, when a pattern image does not load, or when there are no patterns, they stop or give an exit code without saying why. A database built with a different radius is searched anyway, and the results are silently wrong. Only a report file comes out, with nothing a script can read easily. I want every failure to name the file and the reason. Databases should be checked against the settings in use, and the radius should be taken from the database when that is clear. Each search should be able to write JSON. There should also be a command that describes what a database file contains.

Today `open_databases` loads each file in turn, appends its maps and prints the window's label text. At the first file that does not open it returns false, and the caller exits with `exit_unusable_input` without a word. `run_search` hands `options.settings` straight to the search. It returns `exit_ran` or `exit_unusable_input` depending only on whether the pattern loaded, again without saying why. `run_multi` and `run_monster` open a `Report` first and feed it whole results. Nothing compares the radius the user gave with the radius the database was built with, so a mismatch turns into poor answers rather than an error.

The root cause is that the CLI only sees maps. It never sees the per-record image and map sizes that would tell it how a database was built. The commands layer now loads an `Ft1Contents` and passes back a `commands::Database` with maps, records and file names, plus an error string and a `not_a_database` flag. `open_databases` can therefore print `file: error`, and it can refuse a file that opened but has no complete record. It returns an optional `Database` instead of a bool. It also collects a JSON description of each file as it goes.

For settings I write `settings_for` in the CLI rather than reuse `commands::settings_warning`. That function only produces a warning. The CLI has to decide among three outcomes. It keeps the given settings when they fit or when fit is unknown. It adopts the database's radius when the radius was not given and exactly one setting with the same step divisor fits. It refuses, with a hint of the options to use, when no record fits. It also has to record where the radius came from for the JSON. I restrict adoption to the step divisor in use because the window always builds with 1, and other divisors can fit by chance. A partial fit only warns with the count of records that do not fit, then searches anyway.

After searching, each failure gets its own message. If the pattern did not load, `image_problem` gives the system's ENOENT or EACCES text, or otherwise Qt's `QImageReader` error string. If `searched` is false, the databases hold no map. If there are no answers, `pattern_problem` says whether the directory is missing or simply holds no readable pattern image. In monster mode I track whether any sweep database opened and whether any pass had a pattern. If none opened, I name the sweep folder and the range of file names. `Outputs` replaces `Report` and takes rows from `report_rows`. One consequence is that a report that cannot be written is now found at the end, through `outputs.write()`, rather than before the work starts. That still ends in `exit_unusable_input`.

The new info command reads each file with `read_ft1` and keeps going after a failure, remembering a bad exit status. For each file it prints:
- record counts: with a map, without cells, incomplete;
- the ranges of image and map sizes, with "-" when there are none;
- the step-divisor-1 settings that fit;
- duplicate names;
- up to five malformed lines.

A file without a complete record is flagged, but only after its summary prints. Elsewhere, the option parser probably needs `json` and `radius_given`, `radius_sweep` needs its warning callback, and `settings_fit.h` must provide `fitting_settings`, `fitting_settings_like` and `settings_text`. Those still need a look.

Tests should pin down three settings cases:
- adoption of a database radius when none is given, with `radius_from` set to "database";
- refusal with the "built with … use -r" hint when nothing fits;
- the partial-fit warning that still searches.

They should also cover the exit codes and messages for a missing database, a non-database file, an unreadable pattern, an empty pattern folder and a monster run with no sweep database. Finally, they should check the JSON fields of search, multi and monster, and the info output for duplicates and incomplete records.